Several desktop host tests build the same scaffolding by hand. Each one installs a CZunHostApp, registers generators, makes a temporary settings directory, opens the sample drawing, and some also write repeated-part drawings and tear it all back down again. The copies have started to drift: they use different waits and different window sizes, and some set the language while others don't. I want these tests to share one common setup so that each test only states what is particular to it, and so that later changes to the setup are made in one place.

The opener slice test I'm looking at does its own setup. It points the app at a local CZunHostApp through zunAppSet, calls CZunHostApp::registerGenerators, keeps a QTemporaryDir, and has its own largeDrawing helper that calls zunRepeatDrawingFile to write large_N.json files. It also defines kSample from ZUN_SOURCE_RES_DIR. The window tests (host window, large open, tree filter) repeat nearly the same code, plus creating and exposing the window. This test needs no window at all. It only needs the app, the generators, the temporary directory and the repeat helper. So I derive it from an app-level fixture, HostAppFixture, rather than the window fixture. The window fixture then layers the window on top, configured through an options() override.

In SetUp I call HostAppFixture::SetUp first. After that I still swap out the current drawing into m_saved and open the sample, because that is specific to this test. TearDown swaps the drawing back before calling HostAppFixture::TearDown, so the app is restored last, mirroring the order the old code used. kSample becomes a reference to the shared kSampleDrawing, so the existing uses keep compiling. The dir-validity assert goes away locally, since the fixture should own it. I still need to check that the fixture asserts it, and that it provides largeDrawing with the same signature and file naming the tests use.

The tests should behave exactly as before. Slices are bounded by count alone, and a failed mid-read leaves the open drawing untouched. The includes shrink accordingly: the drawing, repeat, app and qstring headers should probably come through the fixture header, so I should confirm that it includes them.